Outgoing mail has two header problems today. Any text that is not valid UTF-8 is declared ISO-8859-1, even when it holds bytes 0x80 to 0x9F. Those bytes are Windows-1252 characters such as ™, so that label is wrong for them. Also, a lone CR or another control character inside a header line breaks the line or passes through raw, so one value can start a header line of its own. Each header line should stay one line. The body should keep its bytes.

Today `charsetOf` gives "UTF-8" for valid UTF-8 and "ISO-8859-1" for everything else. In Latin-1, bytes 0x80 to 0x9F are controls. In Windows-1252 they are real characters (0x99 is the trade mark). So when any such byte is present I want "windows-1252", and otherwise "ISO-8859-1". The existing charset tests will shift. The surrogate, past-U+10FFFF and cut-short cases all contain a byte in that range, so they become windows-1252. The overlong `\xc0\xaf` case and `\xc3\x28` stay ISO-8859-1. A new case with 0x99 pins the change down.

In `composeMessage`, the header loop ends a line at the first CR or LF (`find_first_of("\r\n")`), so a lone CR from a value splits the line. I'll end a line only at CR LF or a lone LF; a lone LF stays because messages are often written with line feeds alone. Every other control character in a header line becomes a blank: C0 except TAB, DEL, and C1 written as UTF-8 (0xC2 followed by 0x80 to 0x9F). I use a blank rather than dropping the character so that words stay apart. Continuation lines get the same treatment. The body is left alone: a CR there still goes out as =0D in quoted-printable. The template expansion side changes too, so values are blanked before they reach this code. Tests should cover a lone CR, mixed controls with TAB kept, C1 U+0085, and an untouched body.